When a 16-bit PNG is loaded and then saved again without being edited, its samples come back with the low byte zeroed. This happens because the decoded buffers keep only the high byte of each sample. A plain open-and-save therefore loses precision on every 16-bit grey, colour or alpha image. The wanted behaviour is that untouched 16-bit samples are written back exactly as the file held them. Samples the user has changed are still written from the buffer. This matters for anyone using the editor on high-depth images.

Today the row converter in the IDAT reader turns each decoded row into buffer bytes: it keeps the high byte of a 16-bit sample, and colour samples also pass through the gamma table. It records the tRNS key positions into `KeyMask` when that vector is non-empty. Nothing keeps the original 16-bit values, so the encoder can only write the high byte with a low byte of 0. The round-trip test expects exactly this, masking with `0xFF00`.

I'll keep the file's samples beside the buffers, in the header, as one `uint16_t` per channel per pixel. The layout is top-down and in the file's channel order. `ChannelsOf(type_)` gives the count, and `TChunkIHDR::ChannelsOf` is the shared helper. I'll follow the `KeyMask` pattern. Before decoding, a depth-16 image sizes the vector, and a `bad_alloc` fails with the out-of-memory error like the other buffers. Any other depth clears the vector. Each converted row then stores its big-endian pairs at columns x0, x0+dx, and so on, which also covers interlaced passes.

The other parts have to follow. `PrepareBuffers` clears the vector, `CopyFrom` copies it, the state hash includes it, and `ImageBytesOf` counts its extra width × height × channels × 2 bytes. The encoder should write a kept sample back only while the buffer still shows what decoding made of it, so real edits still win. That check needs the gamma'd high byte for colour channels and the raw high byte for grey and alpha. The tRNS key handling also becomes depth-generic. The test should then expect an exact 16-bit round trip for every colour type, width and interlace mode, including odd widths and Adam7.